The widget that draws the wrapped text block inside the message box is still called TarMessageText, and its header is arMessageBoxText.h. Both carry a leftover prefix that says nothing about what the class does. The same prefix also survives in the batch sink for message boxes. I want the text widget named plainly after its role, as the message box's text, with a header name to match. Every include and every use should follow, including the message box tests that look the widget up by type. Nothing should change in behaviour, in layout or in the lookups by object name.

Right now arMessageBox builds the text area as a TarMessageText with the object name "lblText". It copies in the optional text font and passes TarMessageText::wrappedHeight as the measure that the layout code uses for the text block. The class is declared in widgets/ui/arMessageBoxText.h as a plain QWidget subclass with Q_OBJECT. It holds the text, sets its accessible name from the text, and paints the text itself. The tests in this file include that header. They find the widget by type and name, and they call the static wrappedHeight directly to check the measuring rules: empty text, line breaks, and words too long for the width.

The name is the only problem. "Tar" is an unclear prefix that tells a reader nothing, and the header name doesn't match the class either. I'm renaming the class to MessageBoxText and moving the header to widgets/ui/MessageBoxText.h, with the source file going along with it. The constructor, wrappedHeight and paintEvent keep their signatures and their bodies. The batch sink has the same prefix, so TarMessageBoxSink becomes MessageBoxSink in batch/ui/MessageBoxSink.h as part of the same cleanup.

I'm not leaving a typedef or a forwarding header behind under the old name. That would keep the unclear name alive and make grepping for it pointless. It's one widget with a handful of users, so a clean cut is cheap. I'm also keeping the arMessageBox function name and its header as they are. That is the public entry point that callers and the sink use, so renaming it would be a much wider change than this one needs.

Because the class has Q_OBJECT, the build has to pick up the moved header for moc. The build lists of sources and headers probably name these files, so they need updating, and I'll check that. The default parameter on wrappedHeight for the layout direction still needs a look, so that the call in the tests without a direction keeps compiling. Any other code that includes the old headers or mentions the old class names, such as other widgets, the batch code that builds the sink, or docs, has to be searched and changed. A stale include would only show up at build time. findChild by object name "lblText" is unaffected. The qobject_cast behind findChild<MessageBoxText*> relies on the meta-object, which moc generates under the new class name, so the type lookup still works once moc runs on the new header.

The tests keep the same assertions, with only the type name and the include changed. They still check the icon and button placement below the top, the odd-width text block whose height matches wrappedHeight exactly, the measuring rules, and the font copying into the text and the buttons. When they build and pass unchanged apart from the new names, that shows the rename kept the behaviour. The header name in this file's include also has to match the moved file, or nothing compiles.